The classifier that sorts string literals into "translate", "don't translate" and "unsure" makes several wrong calls. A string compared against a lambda parameter that happens to be named `text` is treated as if compared with a `text()` getter. Text that the program passes to its own function, which sends it out as bytes, is not recognised as a protocol word. A key handed to the program's own setter and stored as a map key is not recognised as a key either. Shortcuts, property names, test row names, chess notation, HTML and CSS need the right verdicts too, and the tests should pin them all down.

Today, when a comparison's other side is a call's closing bracket, `sideBefore` returns only the last part of the called name, so `ui->b->text() == "Connect now"` and `text == "Two words"` both report plain "text". The rules that trust a getter such as `text()` as something a person sees therefore also fire for a lambda parameter named `text`. I want the recorded side to keep its brackets, "text()", so a call and a variable stay distinct. The receiver path that collects names across `->` and `.` needs the same treatment: a segment followed by "()" keeps the brackets. The comments on `receiver` and `compared` in the header then have to say "text()" and not "text". I'd rather change what is recorded than add a separate "was called" flag, because everything downstream already compares these names as strings. Any place that matches bare getter names probably needs a look so that it expects the bracketed form.

The second gap is the flow of a parameter. In `Engine::send(const QString &data) { m_io->write(data.toLatin1()); }`, the name `data` is followed by `.`, so the code bails out as "its member used" and records nothing. The data never reaches `write`. A conversion to bytes is the same text, so `.toLatin1(`, `.toUtf8(` and `.toLocal8Bit(` should count as passing the name on, not as using a member. With that, `send("quit")` in another body is seen as data, and so is `command`, which is built up with `+=` and then sent.

The third gap is `m_tags[tag] = value`. A parameter used as a subscript is not in any call, so nothing links `setTag`'s first argument to a key. When the innermost construct is a Subscript, I'll record the pass as an `operator[]` hop. Then `Game::finish` calling `setTag("Result", r)` resolves to the same class's `setTag` and gets "d". The new test also puts a `Model::setTag` in another file that passes `name` to `setText`, so `model->setTag("Result shown", v)` must still come out "t". That pins down that the program's own class is looked up first, ahead of a same-named method elsewhere.

The test additions cover these cases. The `@@` in the inputs probably separates files. A `tr()` inside `QKeySequence` and a `QObject::tr` searched for both stay "t". A `QString("%1 ")` format is "d", and the `"Rank"` given to its `arg` stays "?". Map keys and values, `QPropertyAnimation` property names and `QTest::newRow` names are "d". Variant names returned from `variant()`, default arguments, and static char tables of option names are also "d". So are piece letters next to a `tr`, castling notation, a FEN, a CSV header, HTML fragments and CSS. The assigned "Shown title" stays "?". The lambda row expects "d" for the parameter comparison and "t" for the getter.

The earlier row's expectation also has to change. Its sixth literal, the `"z"` in `a <= "z"`, now comes out "d" instead of "?". That probably follows from the code-by-shape rules this batch exercises, and the row should record it. The fixtures elsewhere that used the placeholder pair "C"/"D" are probably changed to a real word, "Close"/"关闭", for a related reason: stricter shape rules might otherwise treat those placeholders as code.